The level checker says nothing when a teleporter past 9 answers to the same scan code as a control key. With many teleporters, a pad can share the jump or arrow key, so pressing it both moves the player and teleports them. The checker should warn about this, using the keys set in pwe.cfg or their defaults.

Today the checker's level-file pass warns when a teleporter number would need a scan code past the last one, or when it lands on Escape. It knows nothing about the control keys, which only the configuration check reads. The pwe.cfg check does flag a control placed on a digit, but that covers only 1 to 9. A pad numbered higher reaches codes such as space or the arrows, and nothing catches it. To fix this, the configuration pass has to hand its results on through TreeFacts. I'll store pairs of control name and scan code. I'll fill them with each keyboard field's fallback before reading, so that a missing or unread file still leaves the defaults. Then checkControlKey overwrites each entry with the code actually used.

On the level side, the clash check runs only in the branch that is neither unreachable nor Escape, and it skips numbers up to 9. The existing test with many pads must now also expect warnings for 48 and 55 to 58, the default jump and arrow keys. The search-stopped line still comes last.